When a mailing-list batch fails delivery today, every member of that batch is marked failed and resent, even those who already got their copy. Only the recipients that actually failed should be marked and retried, so members are not sent duplicates.

DeliverMessage returns only a single bool for the whole record. The list run therefore can only add the whole batch to its failed ranges whenever the result is false. A batch can mix local recipients that succeeded, local ones whose delivery answered false, and remote ones whose fate hangs on one QueueOutgoing call. I need a per-recipient answer. I'm leaving DeliverMessage's signature and meaning as they are, since other callers probably rely on them. Instead I'll move the body into a private helper that takes an optional vector pointer. Then I'll declare a companion here, DeliverMessageNotingRefused, that fills a caller's vector with the indexes in Recipients.

The edge cases are these. A refused queue copy marks every remote index. An exception marks the remote ones if they were not queued, plus every index from where the loop stopped, without duplicates. DoNotDeliver recipients skipped before the stop are not noted. The header needs vector. Tests should pin down these cases: a single failing local recipient, a refused queue, and a mid-loop exception. Each should check which indexes come back and that the bool stays DeliverMessage's.